The PNG decoder behind `jgraphics_decode_imagedata` needs its output pinned down for every kind of PNG it accepts. Each pixel should be the stored value reduced to 8 bits. Palette and low-depth grey should be expanded, and a transparent colour should become alpha. There should be no gamma or colour-space conversion, whatever the file's gAMA chunk says. Alpha should be premultiplied the way the toolkit's ARGB pixels are. Damaged or cut-short data must give no image. So must a header that claims a size beyond the limits, and this has to happen before any pixels are allocated. The present tests check only one damaged file and one small good one, so none of this is guarded.

Today the image-data tests do little. One test feeds an inline byte table of a damaged 5 x 3 PNG and expects no image. It then decodes a small good file made by the local `png(5, 3)` helper and checks only validity and size. Nothing checks pixel values. The decoder is moving to libpng with a fixed set of transforms and a stated contract: stored values, 16-bit reduced to the high byte, no gamma, premultiplied ARGB when there is alpha or tRNS. That contract needs tests that would catch drift. A stray gamma correction is the likeliest, or a 16-bit reduction that rounds instead of taking the high byte.

To cover many kinds I need to generate files rather than embed them. I'll put a shared helper under `tests/support/png_fixture.h`. It takes width, height, colour type, depth, interlace, gamma, palette, palette alphas and a transparent grey, and returns the encoded bytes through libpng. The damaged file moves there too, as `damagedPng()`, so this file no longer carries the raw table. The test builds its samples from a small linear congruential generator with a fixed seed, so runs are repeatable. It then computes the expected pixel independently of the decoder. For 16-bit that is the high byte. For 1-, 2- and 4-bit grey it is `v * 255 / top`. A palette case looks up its entry and its alpha. A tRNS grey case gets zero alpha where the sample equals the transparent grey. Where the image has alpha, I premultiply the expected `juce::PixelARGB` with the toolkit's own `premultiply` and compare native ARGB values. I report only the first few bad pixels so that one broken case doesn't flood the output.

The cases need to span the awkward paths. These are 16-bit grey and colour, with and without a gAMA chunk, including a linear one and 1/2.2 and 1/1.8. They also include 8-bit colour with gAMA, 8- and 4-bit palettes, the latter with partial alphas, grey with alpha at 8 and 16 bits, and 1- and 4-bit grey. One case has a single transparent grey, chosen as the first sample so it certainly occurs. The interlaced cases are 8-bit colour, 16-bit grey with gamma, 2-bit grey and 16-bit RGBA. Every image is 13 x 11, so every interlace pass is partial. In 16-bit colour cases I force the first pixel to navy, stored as 128 * 257. For the opaque ones I also check `getPixelAt(0, 0)` is 0xff000080, a direct guard against gamma shifting a known colour. The format check matters too: ARGB exactly when there is an alpha channel or tRNS, else RGB.

For damage I take an interlaced 40 x 30 RGB file and make four variants. One is cut 30 bytes past the start of "IDAT". One is cut at 33 bytes, which is just after the header chunk. One has a byte inside IDAT flipped, so the compressed data's checksum fails. The last drops its final 12 bytes, the IEND chunk. Each must decode to an invalid image. The decoder's read callback raises an error when a read runs past the end, which should cover the truncations.

For the size limits I rewrite the width and height fields of IHDR at offsets 16 and 20. I recompute the chunk CRC over the 17 bytes from offset 12 with zlib's `crc32` and store it at offset 29. Without that, the file would fail on the CRC rather than on the limit. 5000 x 5000 exceeds the 2^24 pixel cap. 40000 x 1 exceeds the 32768 side cap, and libpng's user limits should reject it before allocation.

This means the test now includes `zlib.h`, so the test target probably needs zlib linked, which I still need to check. The new support header and its source must be added to the test build as well.